Every successful keymap load builds a brand-new default Keymap and fills it from the default table just to serve as the fallback. This repeats the same work on each load. The defaults never change, so they should be built once and reused by every loaded map.

Right now Keymap::LoadLines ends by making a fresh Keymap, calling FillDefaultMappings on it and moving it into fallback_. The table behind FillDefaultMappings is fixed, so each load rebuilds the same map: every Set goes through the bucket/node structure and bumps the change count. In the defaults file I will add an accessor, GetDefaultMappings. It builds the defaults once in a function-local static and returns a const reference. LoadLines then copy-constructs fallback_ from that reference.

Why copy and not point at the shared map? fallback_ is a unique_ptr that each Keymap owns, so copying keeps ownership unchanged. The copy constructor copies version_, heads_, nodes_, bucketCount_ and changes_, which makes the copy equal to what FillDefaultMappings produced before. LoadLines needs to include config/KeymapDefaults.h. A test should check that a loaded map's fallback lookups still give the default mappings. It should also check that two loads give equal fallbacks.